When a server name contains a percent sign followed by a digit, such as "pop%2.example.jp", the error messages about refused deletes, an overlong response line, or a slow server come out garbled. The count or byte number lands inside the quoted host, and the host text is mangled. Messages should quote the server name, and the server's own reply text, exactly as typed. The numbers should go where the sentence expects them.

Today problemText for CheckCode::DeletesRefused, and the library's sentence for Pop3LineTooLong, Pop3TooSlow and Pop3DeletesRefused, build the message with chained QString::arg calls: first the host, then the count, and so on. Each arg replaces the lowest-numbered remaining marker in the string that came out of the step before. So after the host "pop%2.example.jp" is put in, its "%2" counts as a marker, and the next arg fills it with the count. The server's detail text, like "-ERR %1 locked", goes in last, so no later arg rescans it. The fix is to fill every marker in one pass with the multi-argument arg(QString, QString, ...), turning the numbers into strings with QString::number first. A single pass never rescans what it has put in. I'd rather do that than escape percent signs in the user's data, because escaping would be needed at every call site and is easy to forget. The same chaining bug is probably in freeFileName, where an attachment's own name may hold "%2", so I'm changing that too and commenting why.

The test should use a DeletesRefused problem with a "%2" host and a detail that holds "%1". It should check that the sentence starts with the host quoted verbatim and the count 3, and ends with the detail unchanged. For the library codes, I'll use a host of "%2%3" and check both the line-too-long and too-slow wordings, so that the seconds and amount land in their own slots.